The statistics window tests repeat the same scaffolding in every file. Each one has its own fixture that opens a window on a fresh environment, closes everything again afterwards and looks up buttons and the list. Each one writes a filter file by hand, clicks "vorschl" and checks all 35 entries. The filter-editor double-click check is spelled out again each time. Copies like these drift apart and make new tests tedious. For the Form46 tests, I want the same behaviour pinned down in much shorter tests that rely on the shared test helpers and no longer carry private copies.

Right now the Form46 test file has its own Form46Test fixture. Its oeffnen closes all windows, flushes deferred deletes, rebuilds the Umgebung for the given game and draws, and then casts platform::fensterZeigen("Form46") to Form46. TearDown closes everything again and calls app::fensterlisteRegistrieren. The fixture also provides knopf and liste accessors. Form14, Form17 and the category windows carry near-identical copies. The only real difference is the window type and name, and the category fixture already takes the name as a parameter.

I am switching these files to the shared statshilfe::FensterTest template from fenstertest.h, so Form46Test becomes a plain alias for FensterTest<Form46>. Because the shared oeffnen takes the registered window name explicitly, every call here gains "Form46" as its first argument. I prefer this over a name derived from the type, because it matches what the category fixture already does and leaves qobject_cast to catch a mismatch through the ASSERT_NE. The test bodies keep using f, knopf and liste unchanged. The shared fixture has to expose exactly those members, and it needs the same teardown, including re-registering the window list. In Form17 the shared meldungen is accessed through a pointer, which this file does not touch, but it is worth remembering.

The filter-rule test in VorschlagNachDerFilterregel writes a baseline with each entry k holding its own number, except entry 18, which holds "J". It clicks vorschl, rereads the file and expects only 32 and 33 to have become "3" and "4". I am replacing that with filterVorbelegen(2), which returns the baseline it wrote, and nurDieseGeaendert(2, alt, {{32,"3"},{33,"4"}}). Form14 passes "N" for entry 18, so the helper's default has to be "J" for this call to keep its meaning. The comparison must still cover all 35 entries and fail, naming the index, on any unexpected change. Otherwise the test loses its point, which is that saving touches nothing else.

The double-click test builds a Form33 editor and queues a single-shot that finds the open Form46, records whether it is modal, and clicks ok and then vorschl before closing it. After the double-click on Text1_32, the test checks modality and reads Text1_32 and Text1_33, expecting "3" for both. I am folding this into statshilfe::doppelklick(32, "Form46", statshilfe::rechnenUndSpeichern, {32, 33}), which returns the field texts. I still need to check whether the helper asserts modality itself. If it does not, that check would quietly disappear, so it should keep it, together with flushing deferred deletes at the end.

With the scaffolding gone, form33.h, QLineEdit, QPushButton and <memory> are no longer needed here, and statshilfe.h is replaced by fenstertest.h, which presumably pulls it in, since kind, text and the draw builders are still used. QListWidget and QTest stay. pool/filter.h stays for pool::FilterTexte, and filterengine.h stays for the engine tests.

The tests should still pin down the same facts as before. The list is hidden and Label6_0 shows at first. The table keeps the window's halves while Label8_1 and Label8_2 show the engine's 3 and 4. The EuroDreams run produces Label9_8 "10 ". Saving changes only entries 32 and 33. The editor double-click fills 32 and 33 with "3" from a modal Form46. If all of these pass unchanged on the shared helpers, the refactor has preserved behaviour.